The simulation case tests are long-winded. Nearly every test builds its own case and fetches its engineering manager by hand, and message checks pull whole records out and compare them one field at a time. The null-text test and the message test cover the same path twice. I want the suite shorter and easier to read, with each test stating the behaviour it pins down in a few plain assertions. It must still cover tolerances, document type, scripts and recovery, the message kinds, console lines, old object types and deactivation, and be stricter where that is cheap.

Right now nearly every test in the fixture starts with its own `SimulationCase theCase(Text(), nullptr)`, and several then fetch `GetEngineeringManager()`. The helper `Of(kind)` returns whole `Message` records, so the callers index into them and compare `.text` one element at a time after an `ASSERT_EQ` on the size. The tolerance test also repeats `ErrorTolerance(0)` as a literal, even though the expected array already covers it. Most of the length is this ceremony, not real checking.

I'll move the case and its manager into the fixture as `case_` and `manager_`. They are declared after `sink_` and `scoped_`, so the recording sink is already installed when the case is built. Members are built before `SetUp` runs, so `case_` sees whatever command line was in effect then, not "pemar_tests". No test that uses `case_` checks its document type, so this is acceptable. The command-line test still builds its own case after each `SetCommandLine`. `Of` will return only the texts, so a whole sequence can be compared with one `EXPECT_EQ` against a `std::vector<Text>`. That also pins the order, and the failure output shows all of it.

I'll merge the null-text test into the message test. I send every null message kind in a loop, then require that the sink holds exactly two messages, `kClearTrace` and then `kStatusClear`. This is stricter than the old per-kind emptiness checks, because it catches a stray message of any kind. It also depends on building `case_` putting nothing into the sink, which the count will expose if it ever stops holding. After that I read `sink_.messages().back()` right after the error, response and status sends. For the error I compare all three `args` at once; the old test checked the size but never looked at the third value.

The "starts clean" test goes. I keep its name check and `Session::ActiveAutomationObject()` check, and now run them for every command-line choice, which is a better fit. The checks on save counter, dynamic flag, backup flag, file structure revision and `CastToClassType` leave this file. I still need to check whether they are covered somewhere else before I treat that as harmless. The command-line loop becomes a structured binding over `std::pair` entries. That replaces the local `Choice` struct and keeps the command line as the failure context.

There is one ordering point. `NewConsoleTextReachesTheTraceThroughTheManager` used to call `ResetProcessCaseEngine()` before building its case. Now the fixture's case already exists by then. The comment says the link to the console is made on first need, by `InterpretVistaroCase`, so resetting after construction is probably fine, but I want to confirm that building a case doesn't touch the engine. In that test I call `UpdateErrors` twice and check once at the end for a single warning. That covers both the delivery and the "no repeat" rule in one assertion.

The tests should still pin down these things: the tolerance table, plus empty values just outside it at -1 and 10. The document type, name and active object for each command line. Script playback and recovery saves with and without a session. The exact order and kinds produced by null texts. The full error arguments, the response and status numbers 1 and 2, and that console text such as "100% %s %n" comes through literally. The old-structure object type cutoff, and two status clears on deactivation.